Nothing today checks that the `export-marxan` command writes a planning-unit folder that our own folder reader accepts and reads back faithfully. We want an end-to-end check on the shipped carnivore datafile. It should confirm that the exported folder holds one unit per occupied cell, one feature per taxon with records, and one amount per record, with the counts agreeing with what `info` reports. It should also confirm that the cells given with `--areas` come back locked in, and that `--set goal=N` becomes each feature's target, capped at the feature's total.

The folder tests in this file cover only reading: what `readFolder` takes from a planning-unit folder and what it refuses. The path from a datafile through `export-marxan` back into `readFolder` is untested. A mismatch there, such as a dropped record, a feature for a taxon with no records, or a seed area that is not locked in, would go unnoticed. The CLI test helper `CliRun` seems to be moving out of some other test files, so this round trip is a natural place to use it.

I don't want to hard-code the carnivore counts. Instead I run `info` on `equal/carnivora.dat` and parse the "occupied cells", "taxa with records" and "records" lines from its output. That ties the test to the datafile as `info` counts it. I then write a small seeds file naming cells 194 and 5 and export with `--areas` pointing at it and `--set goal=2`. The export goes into a `folder` directory under the temp path, and I read it back with `planning::readFolder`. The reader must report no error. Units, features and `unitsOf.entries` must match the three counts. Exactly two units must be `LockedIn`, and their ids must be 194 or 5.

The target check needs care. A feature whose total is below the goal can't reach 2, so the expected target is the smaller of 2.0 and the feature's total, not a flat 2. Checking the first feature's name against "Ailurus fulgens" pins the feature order and the naming taken from the datafile. This test lives in `zn::test` rather than `zn::planning`, so it goes in its own namespace block after the existing one. It also needs `<algorithm>` for `std::min` and the `cli_run.h` support header.